Shared test helpers still sit under feature-named directories, tests/LanDomain for the end-to-end harness and tests/RERireza for the feature and stack-pair support. Tests in unrelated areas reach into those folders for them. They should live with the other shared test support, so their location says they are shared.

This conference main-road test pulls EndToEndCapture.h, EndToEndHarness.h and EndToEndTransmitter.h from tests/LanDomain, and FeatureTestSupport.h from tests/RERireza. Other tests do the same. A board test and the receiver peer use the harness, a TVX test uses LiveDomainTestSupport.h, and the video stream producer and consumer tests use StackPair.h. None of these users belong to LanDomain or RERireza, so the files are really general test support. The move puts them under tests/support/e2e and tests/support/rerireza, next to tests/support/media and tests/support/time.

I keep the file names and only change the paths, so no identifiers change. Here I drop the four old includes and add the new paths in sorted order inside the tests/support block. Still to check: the receiver peer's header comment that names EndToEndHarness.h, the build lists for the moved sources, and any remaining include of the old paths, which a grep should catch. No new test logic is involved. A clean build and the existing end-to-end and main-road tests still passing are what show the move is right.